When vantor runs with --check, it accepts --format, --cabinet and --amplifier without complaint, even though those options only mean something for --sheet. A user who mixes them up gets no hint that part of the command line is being ignored. Such a combination should be refused with exit status 2, a message that these options belong with --sheet, and the usage text. Separately, the command-line tests cannot currently confirm that CSV sheet output starts with its column header and that the header is followed by the expected row, so a broken or missing header would go unnoticed.

The command-line test drives the program through a table of rows. Each row gives a catalogue, arguments, exit status, one expected stdout line, an optional line count and the exact stderr. In run(), stdout is split into non-empty lines with carriage returns removed, and the check only asks whether one of those lines equals the expected string. For the filtered CSV sheet, that means the test finds a Big/Gamma data row somewhere and counts five lines. It never checks that a header exists, what columns it names, or in what order the rows come.

I want the out column to describe a run of consecutive whole lines. The question is how to match that. I could add more columns or allow a list of lines, but that would change every row in the table. Instead I join the split lines back together with newlines, wrap both the output and the expected text in a newline at each end, and look for the expected text as a substring. A single-line expectation behaves as before, because the newline padding forces a whole-line match and rules out partial ones. A multi-line expectation has to appear contiguously and in order. Carriage returns and blank lines are already removed before the join, so Windows line endings and a trailing newline don't matter. An empty out still means stdout must be empty, and the lines count is still checked the same way.

With that in place, the CSV row can expect the full header (cabinet, count, impedance and so on through output_v_exact), followed directly by the first data row. That row is the single 8 ohm, 1000 W Big entry with Gamma, not the two-cabinet 4 ohm row the old check picked out. The two-cabinet row is probably still somewhere lower in the output. What the test now pins is what sits right under the header, including the exact-value columns printed with full double precision. The line count stays at 5.

The second part is rejecting sheet-only options under --check. The new row passes --check --cabinet Big and expects status 2, empty stdout, and stderr reading "vantor: --format, --cabinet and --amplifier go with --sheet" followed by the usage text. The argument handling in the program still needs to produce exactly that. I also need to check how it orders this test against the existing "both modes" error, so that --check --sheet still reports "give --check or --sheet". Elsewhere, the catalogue test is changing how it formats amplifier fields, and I'll keep that consistent, but it doesn't affect this file.